Today a connection is identified only by its four endpoints. When a socket closes and a new one reuses the same addresses and ports between two refreshes, the old entry silently continues as if nothing happened. Its history, owner and timing all get attributed to the wrong connection. Connections that open and close entirely between two refreshes are never seen at all.

What I want is for each entry to follow one socket. If the socket behind the endpoints changes, the old entry should be reported closed and a new one added. Where the system reports destroyed sockets, short-lived connections should appear too, already closed.

The manager keys every entry on the four endpoint values, and a hash index over that key makes a merge linear in the number of rows. MergeKeyed looks a row up by key and calls makeEntry only when the key has no entry. Otherwise it updates the existing entry's state. The row already carries an inode, which is 0 for TIME_WAIT and request sockets, and the platform layer now adds a cookie and a list of destroyed sockets to the snapshot. None of this identity reaches the merge, so a port reused by a new socket looks like the same connection.

I will treat a connection as its endpoints plus its socket. The socket compares by inode, falling back to cookie, and only where both sides know the value. A row with a zero inode therefore keeps to its endpoints, and an entry adopts the first inode it sees. When a row's key maps to an entry that holds another socket, that entry is closed and a fresh one is stored. A list can then hold several entries with one key. All but the newest are closed, and the index holds only the newest. Each Place gets an `indexed` flag so that an entry taken out of the index by Unindex is not removed from the index a second time when it is purged. Find now means "the newest entry", and its comment should say so.

The obvious fix is to close and replace inside MergeKeyed right away. That breaks for several sockets sharing one port, especially UDP, when the kernel lists them in another order than last time. The first row would close the entry even though a later row in the same refresh still shows its socket. So MergeKeyed takes a `deferred` out-parameter. A mismatching row sets it, changes nothing and returns the existing entry. MergeTables collects these rows as Reuse records, keeping the row, kind, hash and the `previous` they saw. Once both IPv4 and IPv6 rows are merged, it replays them without deferral. By then, if a row has shown the entry's own socket, it is seen this refresh and the replay changes nothing. Otherwise the entry is closed and a new one is added after the original predecessor. The replay calls MergeKeyed with a null deferral pointer.

Destroyed sockets need the same care. CollectDestroyed keeps those of the protocol with a bound local port whose endpoints' entry does not hold them. It skips TCP sockets the local side aborted, because those report a zero remote port with a non-zero address and so name no connection. The MarkGone walk erases any cookie an entry already knows. AddDestroyed then stores each remaining socket and closes it at once. Store and Close are factored out so that normal rows, replayed rows and destroyed sockets share one way of inserting and one way of telling the listener. Removals made by the listener during these calls still have to go through IfStillHeld.

Other parts to check: the SocketRow cookie and the ConnectionEntry side of HoldsSocket. The ConnectionEntry part probably needs an inode and cookie field, plus adoption of the first inode. PurgeClosed and RemoveEntry must respect the `indexed` flag. The Merge comment should spell out the new order of steps.

The tests should pin down several things. A new inode on the same endpoints gives "closed" then "added" in one refresh, and the new socket lands after its protocol's other rows. A closed entry is not revived by a different socket but is revived by its own. An entry without an inode adopts the first inode. Without inodes the cookie decides, and a TIME_WAIT remain keeps its cookie. A request socket becoming its connection under another cookie is only a state change. Sockets sharing a port in a shuffled order cause no events. Destroyed sockets an entry already knows add nothing.